When fetch-page prints a page body and stdout is a terminal, the raw bytes reach the terminal. A hostile page can then clear the screen or write the clipboard through escape sequences. On a terminal, other control characters should appear as visible escapes while lines and tabs stay readable. Output to a pipe, or to a file written with --out, must keep the exact bytes.

Today RunFetchPage either writes the page to the --out file and returns, or writes the body straight to ctx.out with no changes. CliContext only records whether stderr is a terminal (for progress), so the command has no way to tell a terminal from a pipe. I'll add a stdoutIsTerminal field and set it from isatty on STDOUT_FILENO in main. Only the ctx.out path changes. The --out path returns before the check, so files keep their bytes.

Passing the whole body through TerminalText would also escape newlines and tabs, and the page would become one unreadable line. So I'll split the page on tab and newline, keep those separators, and escape each piece between them. A CR that comes right before an LF is dropped, because a CRLF line end should look like a line end. A lone CR is still probably escaped by TerminalText. The loop also has to handle an empty trailing piece and a page with no separators at all. To test this, I need a run where stdout really is a pseudo-terminal, so I'll add RunProgramOnTerminal in raw mode so the bytes arrive unchanged. One test should check that a page with an OSC 52 clipboard write, BEL and a screen-clear shows as \x1B/\x07 escapes with the tab and newlines intact and CRLF turned into LF. A second test should check that a pipe gets the bytes unchanged, and that --out run on a terminal writes them unchanged to the file.